When noise arrives on the line just before a text setting's value and that value is empty, the link takes the noise for the value and shows garbage as the setting. The answer should be treated as noise beside the value and the query handled the same way as when noise sits beside a non-empty value, so garbage never gets into a setting.

Today shapeOfFirstReply counts only the non-empty lines between the echo and the OK, and textMisfit rejects an AtMostOne answer only when that count is above one. A noise line followed by an empty value gives a count of one, because the empty value does not count. So the answer passes, and the noise line is read as the value. Counting blank lines as text would not work, since the blank line that opens the result is always there. My plan is to count by position instead. The value is the one line right after the echo, and only that opening blank line may follow it. I will add linesAfterValue to ReplyShape and reject the answer when it is above one. I will also rename AtMostOne to OneValue and change the message to "[noise beside the value from ". Any callers that use the old enum name will need the new one.

The test should reproduce exactly this case. After "AT1%P0?", the sim sends one garbage reply and sets the next value, 1%O0, to empty. The expected results should match NoiseBesideAValueQuery: not a submit, no extra arguments, and 1 in the same count field. That way the empty-value path is held to the same outcome as the non-empty one.